A site build currently replaces each page, thumbnail and button on disk as soon as it is written and syncs only afterwards. If that sync fails, the old output is already gone. A build step's files should replace their targets only once the step's output is durable. Otherwise nothing should change.

Today writePage normalises line endings to CR LF and hands the bytes to writeBuildFile. That function opens a FileReplacement with deferred sync and commits it right away, so the target is renamed into place before the step's single sync. The build then calls syncOutput per step and fails if the sync fails. By then every target has already been replaced with bytes that may never have reached the disk. The cheap alternative is to sync on every commit, but that would make the build crawl, which is exactly why sync is deferred. So I'll let a step collect its writes in a platform::ReplacementBatch. The batch leaves temporaries beside the targets and replaces them only after its one sync succeeds. On a failed sync or a discard it removes the temporaries.

In this header, writePage gains an optional step pointer, default nullptr, so existing callers keep the immediate path, and it passes the pointer through to writeBuildFile. A forward declaration of platform::ReplacementBatch keeps the include light. writeThumbnail and createbutton need the same parameter, and syncOutput becomes placeOutput. A crash can strand temporaries, so the build should probably sweep them from the output directory. The test should pin down three things: before finish() the old targets keep their bytes beside the temporaries, a failed sync reports both targets and restores the old state, and discard removes the temporaries.